When a plan of slot writes runs, nothing reaches the undo journal until the whole plan has finished. If the program is stopped or crashes part way through, the slots already written on the unit are not in the journal file, so they can't be undone later. The step should be on file from its first stored slot and grow with each slot stored after it. A plan cut short should then leave a journal step that undoes exactly what was written. Progress reporting should also count each slot handled exactly once.

Right now `TPlanWalk::Write` pushes each stored slot into a `std::vector<TJournalSlot>` that the caller passes in. `Run` waits until `Write` returns, builds one `TJournalEntry` from that vector, adds it to the journal and saves. So the file only learns about a plan after the last slot. Every slot already sent is lost to undo if the process dies in between. Returning early on `alive.isNull()` skips the journal too, even though the unit was changed.

The fix is to record each slot the moment it is stored. I'll change `Write` to take a callback of type `std::function<void(const TJournalSlot&)>` instead of the vector pointer, and call it wherever it used to push. I could pass the journal into `Write` directly, but `Replay` also uses `Write` and must not journal its own writes. A callback keeps `Write` unaware of the journal, and `Replay` just passes an empty one. The header declaration changes to match. It probably needs `<functional>` included, which I still have to check.

In `Run`, the callback's first call creates the entry with the plan's label and `Add`s it, remembering the id. Later calls `Find` that id and append to its `Slots`. Every call then `Save`s. I'm relying on `entryId` starting at 0, so `Find(0)` returns nothing before the first add. That probably holds if journal ids start above zero, and I should confirm it. If saving fails, I log only the first error, so a broken file doesn't flood the log once per slot. After `Write`, `counts.EntryId` is simply the remembered id, which stays 0 when nothing was stored. When `alive` goes null the early return still happens, but the partial entry is already on file. That is the point of the change.

`progress.Done` is currently `counts.Written + counts.Failed`. A slot that is stored but fails to verify counts under both, so `Done` can jump and stop matching the slot's position. I'll keep a separate `handled` counter, incremented once per slot, so `Done` is the plan index. The test depends on this.

The test should extend the case where the second of three slots fails to verify. In the progress hook, when `Done` is 2 (about to handle the third slot), it loads a fresh `TWriteJournal` from the same file. It then checks that the file holds exactly one entry with two slots. The existing expectations stay as they are: "3 written, 2 verified, 1 failed", the named failing slot, and undo restoring all three. Together they show the incremental saving doesn't change the final result.